Error codes and host message numbers are scattered across the module headers, such as the wave header and the value-transfer header. The simulated host's code tables repeat them as bare numbers that can drift apart. Each code should be defined once and shared by the module and the simulated host.

Today the value-transfer header defines kErrUnknownNumberType (190) and the four messages kMsgFetchWavePoint through kMsgStoreWaveFromDoubles (87–90) itself. It borrows kErrNotNumeric and kErrPointOutsideWave from the wave header. The wave header holds its own error constants and a WaveMessage enum. Meanwhile the simulated host's message-name table uses literal numbers like 87 and 88. Nothing ties these together, so a renumbered message would silently mismatch.

I'll move every error code into one shared hostlink header and every message number into another. Each family header will then include both, instead of nesting value-transfer codes under the wave header or creating a header per family. The values must stay identical. Other headers that define codes probably need the same move, which still needs a look. A test should check that the host's name table keys equal the named constants and that the numeric values are unchanged.